In department names, a misread keyword stem in front of another department keyword is not corrected today. For example, 技衡開発部 should become 技術開発部, and 宮業本部 should become 営業本部. The same misread with no keyword after it, as in 技衡開発, must stay as read, so correct names are not rewritten.

Today the search inside pvs_post_word_near_shape accepts a candidate only when look returns 2, that is, a whole word in the mask's category. 技術 and 営業 on their own probably are not department keywords; 技術部 and 営業部 are. So a bad stem sitting before 開発部 or 本部 is never matched. I would rather not list every stem in the dictionary. Instead I ask the lexicon whether a key is a stem: some department keyword one character longer starts with the key, and its last character is itself a one-character department keyword (a unit such as 部). The existing search loop gains a stem mode that runs this test in place of the r == 2 check. It keeps the length, least, end and ambiguity rules, and lookup errors still propagate.

The collection stops at 8 last characters, and the prefix lookup is passed 64 as its count. The key buffer grows by one. The calling code probably has to confine the stem search to right before a following keyword; I still need to check that.

Tests should pin three things. Scored alternates pick 術 over 衡. A near-shape character is replaced (宮→営). With no keyword after it, the reading stays unchanged.